The SM2 kit carries its own wiping allocator and secret byte buffer, separate from the project's shared secret-buffer facility. Two wiping implementations can drift apart, and secret buffers from the two sides are different types. Key material in the kit should use the project's single wiping buffer, while kit code that already names these types keeps compiling unchanged.

Right now this header defines WipingAllocator<T> itself. Its allocate forwards to std::allocator, and its deallocate calls OPENSSL_cleanse over n * sizeof(T) bytes before freeing, so even the blocks a vector drops when it grows get wiped. SecretBytes is a std::vector<uint8_t> that uses that allocator. The project already has its own wiping buffer in base/secret.h, so there are two of them. I want the kit to use the shared one. The simplest way is to make simcrypto::WipingAllocator an alias template for secret::WipingAllocator<T> and SecretBytes an alias for secret::Bytes. Every existing spelling in the kit then still compiles, and the kit's buffers become the same type as everyone else's, so no conversions are needed at the boundary.

Once the local deallocate is gone, this header no longer needs openssl/crypto.h, and I include base/secret.h instead. Before relying on it, I still need to confirm two things in base/secret.h. First, secret::Bytes must be a vector of uint8_t, because code that calls .data() or converts to ByteView depends on that. Second, secret::WipingAllocator must wipe on every deallocate, not only when the buffer is destroyed. Any kit file that picked up OPENSSL_cleanse indirectly through this header now has to include it directly. A test should check that SecretBytes and secret::Bytes are the same type, and that a buffer handed back when a SecretBytes grows is zeroed.